At start-up the main window does not appear until the one-time schema steps, every module and the configuration's start scripts have finished, so the user waits a long time with nothing on screen. The frame should paint first and the rest of the start should follow it. A failure during that later work must still show its message and end the program. Closing the window early must not unload scripts that never loaded.

Today InitInstance runs RunSchemaSteps and LoadModulesAndScripts after RegisterPeriodTemplates and before LoadStdProfileSettings and FinishMenuBar. Any failure returns FailStartup, and the frame only paints once InitInstance has returned TRUE and the message loop is running. I plan to move the schema steps and module loading into a new FinishStartup, run once after the frame's first paint through CallAfterFirstPaint. A timer would not do: it could fire before the paint. Because InitInstance has already returned TRUE by then, a failure there cannot rely on returning FALSE. It has to call FailStartup and then AfxPostQuitMessage so the running loop ends.

Other code needs to know where the start stands, so the header gains a StartupStage enum: not begun, running, done and failed. GetStartupStage reads it. ModulesLoaded alone cannot tell "still running" from "failed". OnClose in the frame should call "UnLoad()" only once the stage is done. The benchmark has to wait until the start is no longer running before it closes the frame. The test helper splits into Begin and Finish. Tests should check two things. First, paints happen while no module is loaded, the stage reads running right after Begin, and the modules end up loaded afterwards. Second, a missing module after the paint gives its message, sets the stage to failed, leaves no frame and ends the loop.